The console join command should print which file is being joined, along with the run's notices. Today its window works this out from the progress text and value, which are meant for the graphical progress bar. The console window and the benchmark each also keep their own copy of a window nobody watches. One shared, simple "nobody is watching" window would keep these tools in step and their output dependable.

Right now ConsoleJoinWindow derives straight from JoinWindow and holds a reference to an InputList. It answers ListCount and ListText from that list and stores the progress value in value_. It also keeps a round_ counter and overrides SetProgressText, probably to turn the progress updates into printed lines. Mouse pointer and Yield are no-ops. The benchmark's QuietJoinWindow repeats almost the same code with everything silenced. The real problem is that the console only learns the current file by reading GUI progress text, so any change to that text's wording would break the console output.

I'll give JoinWindow a FileStarts(position, path) hook with an empty default. A window that already shows the file in its progress text then needs nothing more. I'll also add UnwatchedJoinWindow, built from a QStringList, which answers the list queries and ignores progress, pointer and notices. The console window then only overrides FileStarts and ShowNotice, and the benchmark uses the base class directly. Callers must pass the file list instead of an InputList, and the old SetProgressText body in the source file goes away. I still need to check that JoinRun calls FileStarts once per entry, using 1-based positions. The test fake window should log "file N path", and a test should pin down when that line appears relative to the progress lines.